The picture code reads little-endian and big-endian integers out of raw byte buffers in several places, and each place carries its own private copy of the reading helpers. The icon and metafile checks use one set of fixed-width helpers, and at least two other parsers each define identical byte-order readers of their own. The copies can drift apart, and a fix made to one is easily missed in the others. I want every format check in the picture code to read multi-byte integers the same single way. Parsing results must stay exactly as they are today.

The icon and metafile validators read integers through three private helpers in their anonymous namespace. U16 assembles two bytes little-endian. U32 assembles four bytes little-endian. U32BigEndian reads the PNG IHDR width and height. At least two other parsers in the same namespace each define their own BigEndian(p, bytes) and LittleEndian(p, bytes), which loop over a byte count into a uint32_t, and those copies are character-for-character identical. So there are two styles and several copies of the same logic.

I want one definition shared by all of them. The variable-width form already used by the other parsers covers everything this file needs: 2 or 4 bytes, in either order. I will move that form into a header of its own under picture/ and have every parser include it. I am not promoting U16/U32 instead. The width-parameter form is what the other files already call, so picking it means only this file's call sites change. It also covers the big-endian read without a third name.

The main risk is a silent change in value or type. LittleEndian always returns uint32_t. Fields that were uint16_t, such as planes, bits, the directory count, the metafile type and header_words, become uint32_t. Their values still come from two bytes, so they stay at most 65535, and comparisons like planes != 1, bits against the allowed depths, and header_words == kHeaderSize / 2 behave the same. The loop index widens along with count, and since count is still bounded by 16 bits, uint64_t{count} * 16 and std::size_t{i} * 16 stay the same. The signed fields keep their explicit static_cast<int32_t> on the 4-byte result. That matters for the BMP width and double height, and for the EMF bounds rectangle, where width and height are computed as right minus left plus one in int64_t. A negative coordinate must still come through as negative. words stays uint64_t, so words * 2 cannot wrap.

Every buffer guard stays in place before the reads it protects. The IHDR reads still sit behind size >= 24. The BMP header reads sit behind size < 40. The directory entries sit behind the count * 16 check. The EMF reads sit behind kEnhancedHeaderSize, and the placeable-key peek sits behind size >= 4. Replacing the helpers changes only how bytes are assembled, not how many are touched.

Outside this file, the other parsers need to drop their local copies and include the shared header. Otherwise their definitions inside the anonymous namespace would collide with the shared ones. The new header also has to be added to whatever build target compiles these sources, which I still need to check. I should also look for any other parser in the picture code with a hand-rolled reader that I have not yet found.

Tests should pin down the behaviour rather than the helpers. I want an ICO with a BMP image whose planes, bit depth and colour count are each accepted and each rejected at the boundary. I want a PNG-in-ICO whose IHDR dimensions are checked against the directory entry, which exercises the big-endian path. I want an EMF whose bounds have negative left or top values, to confirm the signed subtraction. I want a WMF with and without the placeable key prefix. A direct test of the shared functions should cover 2- and 4-byte reads in both orders, including a value with the top bit set.